A merge field is supposed to be one expression, but today its text is spliced into a generated function before parsing. Anything after a ":" or a line break, such as "rs!姓: Err.Raise 7", gets parsed and run as an extra statement. Field evaluation should accept exactly one expression and reject everything else with a clear Japanese message, so a field can never carry statements of its own.

Right now Evaluate builds source text ("Function QfValue()\nQfValue = " + expression + "\nEnd Function\n") and passes it to Parse. Since the expression is pasted into the middle of that program, a ":" or newline inside it closes the assignment and opens a new statement inside QfValue, and the machine then runs it. Escaping or filtering the text first would mean guessing at the tokenizer's rules. I'd rather stop splicing source entirely. A new ParseValue builds the qfvalue Function procedure directly, and a Parser::valueOnly tokenizes the field by itself, parses one expression as the assignment to the function name, and then requires the end of input.

There are two failure shapes, and each gets its own message. If a statement separator follows the expression and more text comes after it, the message is "式は一つだけ書けます（文は続けられません）". If some other token follows, as in "rs!姓 rs!名", the message is "式の終わりが必要です". The tests should pin a colon, a newline and a spaced colon, each checked by the message prefix, plus the exact text "式の終わりが必要です（「rs」 のところ）" for the adjacent-names case. valueOnly also records name spellings, which Parse probably did before.